The test suite needs to build and run as a 32-bit program, since that is what ships and what hits WoW64 redirection. Today the error-report window test passes a lambda to `EnumChildWindows`. That probably fails to compile for 32-bit, so the test cannot run there. It should build and pass in both word sizes.

The error-report test finds the `NRScrollableRichText` pane by handing `EnumChildWindows` a captureless lambda. The lambda copies that child's screen rectangle into the `RECT` passed through the `LPARAM`. On 64-bit Windows there is one calling convention, so the lambda converts cleanly to `WNDENUMPROC`. On 32-bit, `WNDENUMPROC` is a `CALLBACK` (`__stdcall`) pointer. A lambda's implicit conversion gives a default-convention pointer, unless the compiler offers a `__stdcall` conversion; some toolchains probably do not. So the 32-bit build likely breaks here, and the same pattern in the please-wait test's `SetTimer` guard breaks the same way.

The fix I'd rather make does not depend on a compiler extension or a cast that hides a mismatch. I'll move the body into a static member function of a local struct, declared `CALLBACK`. The logic stays identical: it matches the class name, writes the rectangle, and returns `TRUE` to keep enumerating. The test still has to measure the pane's top below the title band, and it only has to be confirmed to compile and pass in the 32-bit build as well as in 64-bit.